The machine views repaint every text line on each update, even when only a few lines change. For example, the registers' clock rows tick each second, yet each of those ticks redraws the whole view. Partial updates should cost only the lines they cover, and the rest of the view should stay as it was.

Right now CMachineView::PaintInto fills the entire frame with the background colour and calls Draw through a CTextPainter that draws everything it is given. paintEvent then copies only event->rect() to the screen, so a small update still pays for a full repaint. The view's Draw emits text for all rows, and teaching each view to skip rows would spread the clipping logic everywhere. It is simpler to let the painter itself take a vertical clip band. TextOut still records every string whether or not it falls inside the band, so the recorder and its tests see the same output. It only draws pixel lines at or below clipTop and above clipBottom.

The defaults keep every existing caller, including DrawFrame's full-rect paint, unchanged. PaintInto fills just the area's lines and passes lines.top() and lines.bottom() + 1 as the band. Inside TextOut I intersect the band with the frame before looking up the glyphs, so a cell that falls outside the band returns early. One edge case is a band that splits a text row. Only the row's pixel lines inside the band should be drawn. The test should cover a band from RowY(1) to RowY(2)+3 across three rows. It should check that the lines just inside each edge are drawn, that the lines just outside keep the red fill, and that all three texts are still recorded.